Several print and import screens each build their department and diet-kind dropdowns by running their own inline query against 部門マスター and 食種. The suito print screen also checks the 栄養出納表 work table with its own count query. These copies can drift apart and none of them is tested. The screens should read these lists and the count through shared, tested data code, and what each screen shows and does should stay the same.

Today FormSuitoPrint::LoadBumonList runs "SELECT 部門ID, 部門名 FROM 部門マスター ORDER BY 部門ID" itself. It fills m_comboBumon, and a failed read just leaves the combo empty, so printing waits for a department. onCmdPrintClicked runs a scalar COUNT(*) on 栄養出納表 directly and checks err.isError(). The same department query is repeated in FormGetujiPrint, FormKondatePrint and FormKondateInput, and the diet-kind query appears in the last two as well. I'll put a department pick-list reader, and a matching one for diet kinds, next to the existing master data code. Each returns a bool, fills err, and leaves the output list untouched on failure. The entries keep the name as a QVariant, because FormKondateInput skips Null names and still has to tell "no rows" from "rows with Null names".

For the suito screen I keep the silent-empty behaviour and ignore the return value. I add a ledger counter to the suito namespace that returns -1 on error, so the screen tests rows < 0 and rows == 0. The existing messages stay as they are. A test should pin down ordering by 部門ID and 種ID, that only the given department's kinds come back, that Null names stay Null, and that on an injected failure the reader returns false, err is set, and the previous list is kept.